The end-to-end tests cannot start the editor with a command line the ANSI code page can't hold. That means there is no way to check what happens when the editor is given a file name outside the code page. The editor should report that the name can't be held and open nothing, including a best-fit look-alike file. A test needs to pin this down.

The test helper QuilletProcess can only be built from a std::string, so any arguments it passes go through an ANSI command line. A name like "\u0100B\u010C.txt" can't be expressed that way. The best-fit conversion would probably turn it into the look-alike "ABC.txt" before the editor ever sees it, so the new startup test would be testing the wrong thing. I'm adding a std::wstring overload that builds a UTF-16 line and starts the editor with CreateProcessW. That lets the real wide command line reach the editor. Changing the existing constructor would disturb every current test, so I'm not doing that.

ExeFolder still returns a narrow string. I widen it with MultiByteToWideChar(CP_ACP). The buffer is sized folder.size()+1, which is enough because each ANSI byte yields at most one UTF-16 unit. I then trim the terminating null by subtracting 1 from the count. I quote the executable path exactly as the narrow constructor likely does. CreateProcessW may modify the command line it is given, so I pass it a writable, null-terminated vector. If the process fails to start, the test reports ADD_FAILURE with GetLastError. The test should check three things: the message box text, an Untitled caption with an empty document, and that the look-alike file's bytes are left untouched.